In the diff view, the header-lines panel (for example mode changes such as "old mode 100644 / new mode 100755") uses the system fixed font at its own default size. That can clash with the surrounding text. It should use the monospaced face at a size just under the body text, and never become unreadably small.

Right now the headerLines case in DiffFileView::setContent builds a read-only QPlainTextEdit and gives it QFontDatabase::systemFont(FixedFont) unchanged. Its point size comes from the system fixed-font default, not from the view's own font. So the header block can look larger or out of step with the rest of the file view. I will keep the system fixed face but take a copy and set its size from the widget. That size is one point below font().pointSizeF(), with a floor of 7.0 via std::max.

One edge case is a body font set in pixels, where pointSizeF() can return -1. The floor still gives a usable 7pt there. It also stops the size from going very small when the base font is already small. Tests of a font size are fragile. The nearby tests check what the view shows and headerText, and those stay the same.